Extraction handles awkward member names poorly. On Windows, a component such as CON, NUL or COM1 (with any extension), one with reserved characters, or one ending in dots or blanks is refused outright. It should be written under a changed name and reported as "written as". On POSIX, a name with an embedded NUL byte is accepted as it is, and the system call would cut the name short at that byte. A temporary file that lives deep inside an open target directory should still be removed when the process is interrupted. Windows should also report which file an entry is, so that two members that land on the same file can be detected.

Today the header offers `ComponentIsAcceptable`, a yes/no check. The POSIX version accepts everything, and `MakeTargetPath` refuses a member with "the path holds a name this system cannot take" whenever the check fails. I want to replace the check with `MapToLegalName(std::string*)`, which rewrites the component in place and returns true when it changed something. The caller then sets `made_safe`, and the member is written under the new name. On POSIX the only hazard is a NUL byte: "..\0x" would open "..". Each NUL therefore becomes '_'. The Windows rules (leading '_' for device names, '_' for reserved characters, control bytes and trailing dots or blanks) belong in the declaration's comment. Components made only of dots, or of dots and blanks, are still refused before mapping. Blanks alone now reach the mapper.

`RemoveOnInterrupt` takes only a path string today, and the POSIX handler calls `unlink` on it. That breaks for a file created through an open `Directory`, whose path the caller may not even hold. I am adding a constructor that takes a `Directory` and a name. It records the directory's `fd_` so the handler can call `unlinkat`, with `AT_FDCWD` used for the plain-path case. I am making `RemoveOnInterrupt` a friend of `Directory`. That is narrower than adding a public accessor for the fd, since no other code needs it. The directory has to outlive the object because only the descriptor is stored. Both constructors share a private `Register`. On Windows the file is currently created with share mode 0, and deletion during the write would fail. `CreateNewFile` has to allow `FILE_SHARE_DELETE`.

For identity, `Inspect` on Windows leaves `device` and `file_id` at zero. I am moving the handle-based lookup out of `Describe` into a helper that both functions use, and updating the `EntryInfo` comment to mention volume and file index.

Tests should check the following. A NUL inside a component comes out as '_' and is counted as made safe. On Windows, CON.txt is rewritten rather than refused. A blanks-only component passes while "..", "..." and ". ." are still refused. An interrupt removes a temporary file created inside a nested `Directory`. `Inspect` gives equal non-zero ids for two paths that name the same file.